Several front-end and race-loading source files each carry their own private copies of the same small pieces: a bounds-checked lookup into int tables and tables of int rows, the menu font number, and a helper that opens a pack by its string constant. The copies have drifted in name and in what they return outside the table. The state machine's race-setup and level-load handlers are one such place. I want these handlers to use the project's shared versions, so there is one definition of each, while the drawing and the values they produce stay exactly as they are now.

In this file the anonymous namespace defines a `kMenuFont` constant set to 1 and a `tableValue` helper. The helper reads element (row, column) of an `ObjectArray` of `IntArray` rows. It returns 0 if the table is null, the row is out of range, the row pointer is null, or the column is out of range. `paintLevelLoadTexts` uses it to fetch the event type from `Career::events` at column 3. `handleRaceSetup` uses it to pick `GameState::currentTrack` out of `GameTables::routeTableB`. `handleLevelLoad` opens the sprite pack by wrapping `tolv::sc::kSpritePack` in `StaticClass::stringConstant` and passing it to `PackReader::packOpen`. It also draws a blinking prompt in `kMenuFont`.

The same pattern shows up elsewhere under other names. The level loader has its own `kMenuFont`, an `openPack` wrapper and a race-font constant. The results screen has `intAt` and a `tableValue` that takes a fallback. The stats pages have `rowValue` and `tableAt`. These look alike but do not behave alike. Some default to 0 and some take a caller's fallback. `rowValue` checks the row's class id, and this file's helper only casts. Keeping so many near-copies makes it easy for one of them to drift further. I want one shared table-access header, with the menu font and pack opening each owned in one place.

For this file I include `game/base/TableBuilders.h` and replace `tableValue` with `game_tables::cellAt`. I need to confirm that `cellAt` returns 0 on every miss, like the local helper, and does not take a fallback. Both call sites rely on 0: event type 0 picks the first event-name text, and track 0 is the default. If `cellAt` also checks that the row really is an `IntArray`, that is a small tightening, and it can only turn a bad cast into a 0. I drop the local `kMenuFont` and use `ScreenFurniture::kMenuFont`, which should have the same value of 1. I need to check that this file already sees `ScreenFurniture`, since nothing new is included for it here. For the pack, I call `PackReader::packOpenNamed(tolv::sc::kSpritePack)`. I keep the `tolv::exceptionPending()` check right after it so a failed open still returns early.

I could have moved the local helpers into a common header unchanged. But the results and stats code need fallback and row-typed variants too. A small named family of helpers (`cellAt`, `valueAt`, `intRowAt`) states what each call site wants better than one overloaded `tableValue`. `eventRecordAt` and `kEventNameTexts` stay here because they belong only to this file.

The other files need the same treatment. The level loader drops its font constants and `openPack` for the shared ones and the `LevelLoad::` constants. The results screen and stats pages drop their copies and take sprite ids from `SpriteSlots.h`. The stats page renames its title constant to `kStatsTitleText`, probably so it does not clash with a shared name now in scope.

Tests should check that `cellAt` returns 0 for a null table, a negative or too-large row, a null row, and an out-of-range column, and returns the element otherwise. They should also confirm that the level-load texts and the race-setup track choice give the same values as before for valid and out-of-range track and event indices. Finally, `packOpenNamed` should open the same pack that `packOpen(stringConstant(...))` opened, and an exception should still be pending when the open fails.